The program folder is always taken from where the executable lives, unless code sets an in-process override. Tests and packagers need a way to point it at a separate portable folder from outside the process. That outside value may be a machine path.

Today ProgramFolder returns the Override() value when one is set. Otherwise it returns FolderPart of platform::OwnExecutablePath(). The only way to move the folder is SetProgramFolder from inside the process, and a child process or a packaged launch can't do that. I want an environment variable, VARNEL_PROGRAM_FOLDER, checked after the override and before the executable fallback. An explicit in-process setting still wins that way. The value may be a machine path rather than a Windows one, so I convert it with platform::ToWindowsPath. The executable-derived result is a folder with a trailing backslash, so I add one when the converted path lacks it. I treat an empty variable as unset, which also keeps back() off an empty string. That relies on ToWindowsPath giving back a non-empty result for non-empty input, and I still need to check that.

I need platform/paths.h and <cstdlib> for getenv. A test should pin down three things. The override still takes priority. A forward-slash machine path comes back as a Windows path ending in exactly one backslash. An empty variable falls through to the executable's folder.